When a result is too large and the engine builds it in parts (above the split limit in megabytes), the saved picture is not the mosaic that a run of one part would make. Each part is matched and drawn as if it stood alone. So cells near the part boundaries can get other pictures, random draws differ, blending reads per-part sources, and the reported match total is only an estimate. A split run should give the same cells, the same pixels and the same match total as the same run done in one piece, only in strips.

Today `BuildPart` takes a `SplitPlan` and cuts the grid into `PartColumns` with `SplitPartColumns`, widened by a reach that `CellReachX` estimates. It then sets `CellsAcross`, `ResultWidth` and `PartLeft` for that strip. It runs `RandomBuild` and the query again for every part, and adds `MatchSum` scaled by the share of columns the part "chose first". After that it settles shared columns and cuts `ResultBitmap` down with `KeepOwnColumns`. Every part is a small run of its own. Columns near a seam are matched twice, possibly differently, and `CellReachX` has to guess how far masks, overlays, shadows, shifted rows and scattered patterns reach. The match total is an approximation, and the random build is drawn again per part.

The root cause is that the grid is cut before matching. I want the opposite. The whole grid is matched once, with the first part, exactly as in a run of one part, and `outcome.matchTotal` becomes plain `MatchSum`. Each part then only draws a window of the whole result. I introduce a `ResultWindow` (left edge plus width, within the full result width). Drawing, sampling and blending take that window instead of reading `PartLeft`. `PartLeft` only records, once a part is finished, which window the engine holds for the post stage. `HeldResultWindow` gives that window back, and `PartGeometryOf(window)` replaces `CurrentPartGeometry`.

Drawing changes from "the part's columns" to "every cell that reaches into the window". `RenderCell` gets the window and returns false without drawing when its cell does not reach in. `FitPartPictures` only decodes pictures of cells that reach. `ColumnsDrawApart` and `RenderColumnBands` are asked about a window too. This removes the need for `CellReachX` entirely, since each cell's own reach is tested. So that a cell drawn in two neighbouring parts comes out the same both times, random choices per cell must not depend on drawing order within a part. I keep a `renderSeed_` for the run so every part uses the draws of a one-part run. `SourceMaskAllows` takes whole-result coordinates through the window. `CarryParityFromLastColumn` now fires when the window reaches the right edge instead of on the last part index, which is the same condition stated by geometry.

Blending follows the same idea. The `BlendMosaic` overload with a geometry becomes `BlendInWindow`. It takes a `flatSource` flag so that a canvas of one colour (a coloured canvas, or the alpha mask's own, which `RunCanvasIsFlat` tells) is treated as one colour over the whole result, not as a strip. If a coloured canvas without "Use as Alpha" makes the blend draw the real source, the flag is cleared. `LoadBlendMask` reads the mask's pixels for the window. `BlurredSourceKey` keys on the window's left edge instead of the part number, so the blurred copy matches the pixels it covers. The public `BlendMosaic` keeps its signature and blends the held window.

The edge cases I have to watch are these. A run of one part has a window covering the whole result, with left 0. In the last part, `PartLeft` must be set before the post stage reads `HeldResultWindow`. A cell whose shadow or overlay reaches into a window from a neighbouring column must be drawn there, while the picture fitting in `FitPartPictures` stays limited to reaching cells. Aborting mid-run must still leave the pending save handled by `FinishPendingSave`. The declarations of `ScaledSourceArea`, `KeepOwnColumns`, `CellReachX` and the `SplitPlan`/`PartColumns` forward declarations go, and callers of `DrawScaledSource`, `DrawRunCanvas`, `OutputPart` and `GenerateMosaic` pass the window.

A test should build the same mosaic with and without a split limit low enough to force several parts, and compare the joined result pixel for pixel. It should also compare the match total and the parity the next run starts from. The test should cover an alpha mask with shadow, an overlay, shifted-row patterns, random build, and "Use as Alpha" with a source mask and blur.